Today tessaro-cli must be told exactly where the programmer board is: a COM number, a device path or an rfc2217 address, with COM1 as the default. Users with a USB serial adapter or a network server mapped under ports/ have to hunt for the right name. They also have no way to see which serial devices the machine has, or where each configured COMn leads. They want a command that lists the machine's serial devices and the COM mappings, and they want --port auto to find the one board by itself. Messages and log records should then name the port that was actually used.

Right now RunOnBoard hands o_.port straight to host_.ChoosePort. Connect and the failure messages quote o_.port, and so do the JSON serial record in TakeSerial and the board field in Report. Run only branches early for the Chips command. If the port is picked at run time, every one of those places would still show the literal "auto" instead of the port that was used. So I want one member, port_, that starts as o_.port and gets replaced when auto resolves. Everything after that point reads port_.

The discovery work goes in a separate ports source file with ListPorts, ChooseAutoPort and BoardGreets. Here in the session file, Run dispatches the ports command before Prepare, the same way Chips is handled, because listing needs no chip or image. RunOnBoard calls ChooseAutoPort only when port_ equals kAutoPort, and its error code passes through. ChooseAutoPort probably probes boards with a reset in the first style. That is why kFirstStyle moves out of this file's anonymous namespace into the session header, with its comment, where both files can use it. kAutoPort goes into the header as well.

Edge cases: auto with several --port values is refused in the option checks, since auto finds one board. With no candidates, or with several where none greets, ChooseAutoPort should return a nonzero code. Tests should cover several things. The ports command should run without a chip file. "cannot open" and "no programmer board greeting" should name the resolved port. The board field in reports and the serial log should carry that same port. An explicit --port should still take effect unchanged.